The scripted HTTP server that our tests use sits in a private test-support header under the `test` namespace. It should be a shared testing facility that any suite can use, named `MockServer` with responses described by `MockResponse`. This file's request-building test should switch to it.

Right now this file includes the test-support header and builds a `test::TestServer`, with a `test::ScriptedResponse` returning "{}" on "/v3/items/". That test checks that signed and gzipped requests reach the server intact. The server is moving to a public testing header. The type becomes `MockServer` and the response struct becomes `MockResponse`, and both probably live directly in the `zel` namespace, since other suites drop their `using test::...` lines and use the bare names. Here I swap the include and the two names. The route path, the body and the `server.url("/v3/")` call stay as they are.

The designated-initializer fields (`.body`, `.delayBeforeHead`, `.truncateAfter` and others) must keep their names, or every suite that uses them breaks. Any other suite that still includes the old header needs the same edit, and the old header itself probably still needs a look. No new test is needed. The existing test still has to pass unchanged against the renamed server.